The test sources are formatted inconsistently. Some braced initializers have no inner spaces and others do. Trailing comments are padded to different columns. Long assertions wrap by hand in more than one way. Stray blank lines sit after namespace openings. Every file should follow one uniform formatting style, so that reviews show real changes instead of whitespace noise.

In this settings-dialog test file, the formatting drift is small but real. A blank line sits directly after the anonymous namespace opens. `FocusOfProgram` writes its brace initializer as `{sizeof(info)}` with no inner spaces. The reset-message `EXPECT_EQ` in `ResetTakesTheTestPageFromTheMakersServer` puts its first argument on the same line as the call and aligns the continuation lines under the opening parenthesis. Other test files have the same kinds of mismatch: namespace braces on their own line, closing namespaces without a trailing comment, padded trailing comments, and brace lists without inner spaces.

I am applying one style uniformly, with no behaviour change. Braced initializers get inner spaces. The stray blank line goes. The long `EXPECT_EQ` breaks right after the open parenthesis, and each argument sits on its own indented line. The adjacent wide-string literals still concatenate into the same expected text, so the assertion does not change. The sibling test files get the same treatment, so no new test is needed. The existing suite should simply build and pass as before.